LineSplitter::feed is harder to read than it needs to be. It searches for the last newline with a const void pointer, converts the pointer back into an offset with casts, and pulls in <cstring> for no reason. It should be tidied into plain index arithmetic that a reviewer can follow at a glance, with exactly the same behaviour.

Today feed scans backwards from the end of data for the last '\n' and keeps a const void* to it. If none is found, it appends all n bytes to pending_ and returns true while pending_.size() stays below kMaxPending, and otherwise returns finish(). If a newline is found, it turns the pointer back into a byte count with two casts plus one, giving whole. It appends that prefix to pending_, hands pending_ to sink_, and reassigns pending_ to the n - whole bytes after it. The pointer exists only to be turned back into that count, so I can track whole directly. I start it at n and step it down while the byte before it is not a newline. Then whole == 0 means no newline was found, and otherwise it already counts the bytes up to and including the last newline.

This removes the void pointer, both casts and the unused <cstring> include. The early return can become a single expression, pending_.size() < kMaxPending || finish(). Short-circuiting keeps finish() uncalled below the limit, which matches the current behaviour. The edge cases to check are n == 0, which gives whole == 0 and appends nothing, and a newline as the first or last byte. A test should feed chunks with no newline, with several newlines, with data ending in '\n', and chunks that push pending_ to kMaxPending. It should then assert that the sink calls and the return values are the same as before.